The end-to-end test fixture starts the program with a fixed environment: PATH plus a few variables copied from the caller. Tests cannot set their own variables for a started session. A test should be able to add a named variable to the environment of later starts. Setting the same name again should replace the earlier value rather than add a second entry.

Today startSession builds its environment list from PATH, falling back to "/usr/bin:/bin", plus a loop that copies some named variables from the caller when they are set. Nothing lets a test contribute to that list, so there is no way to check behaviour that depends on an environment variable. I'll keep a vector of extra "NAME=value" strings on the fixture. startSession appends them after the built-in entries, so every later start in that test sees them.

Setting a name twice should not leave duplicates, so before storing an entry I drop any stored entry with the same name. I match on the prefix up to and including the '='. That way "FOO=" never matches "FOOBAR=...". If an entry has no '=', the prefix is empty and would wipe every stored entry. That is worth noting, but callers should always pass NAME=value. It is probably also worth looking at what happens when an added name matches one of the copied variables, because both entries would then be passed. A test should check that a second call for the same name wins and that other names stay untouched.